When a computer-controlled car is destroyed, its wreck is laid down at the wrong angle. It appears mirrored compared with how the car looked on screen just before. Human-driven cars are fine. Every wreck should lie exactly as its car was drawn, so the destruction looks continuous.

Right now `Vehicle::Destroy` hands `static_cast<int>(Angle)` straight to `Wreckage::Make`, whatever kind of car it is. That is fine for a human car, which is drawn by `Angle`. A computer car, though, is drawn by its steering sprite, and the sprite's angles turn the opposite way to the screen's. Its on-screen heading is therefore the mirror of `Angle`. I'll pick the angle from `PlayerControlled`: use `Angle` when it is 1 and `-Angle` otherwise. Negating can give a negative value, so I'll normalise it with `(drawn % 360 + 360) % 360` into 0–359 before passing it on. I could instead read a rotation from the sprite at destroy time. But `Angle` with the mirror rule keeps one source of truth, and that probably matches how the sprite is already driven.

In the existing test for a destroyed human car and computer car, I'll set the human's `Angle` to 30 and the computer sprite's rotation to 30. Then I'll assert there are two wrecks, at 30 and 330, in the order they were made. A value of 330 pins down both the mirroring and the wrap into range.